Notice and error boxes currently block the program until they are dismissed. While one is up, timers, signals and shutdown stall. They are titled with the internal application name rather than the display name, and their text may be read as rich text. The wanted result is notices that open without blocking, close themselves cleanly, show plain text under the display name "Heliodex", and still let tests detect when scripting is on.

Today MessageBox::Show calls QMessageBox::information, which runs its own nested loop. The handler that raised the notice, such as a timer tick or a startup step, stays stuck until the user clicks OK. Ask goes through QMessageBox::question in the same way. Both use applicationName() for the title and leave the text format automatic, so a message that happens to contain markup could be rendered as rich text. I want Show to create a QMessageBox on the heap, set Qt::PlainText and WA_DeleteOnClose, call open(), and return the pointer. That way callers such as the startup sequence and the clock timer get control back at once, and the event loop keeps going. Callers can also keep the box, for example to avoid stacking repeated clock errors.

Ask stays modal because its caller needs the answer. I switch it to a stack QMessageBox with plain text and the display name, run with exec(). While scripted, Show records the text and returns nullptr, so callers must handle a null result. Scripted() gives them a way to check the mode. Tests should pin that scripted Show returns null and records the text, and that Ask still answers from the queue, defaulting to No.